The hall-of-fame query parser signals failure through sentinels. Its percent-decoder returns a bool and fills an out-parameter, and a parsed request marks a refusal by holding a non-empty error string. Whether a request failed therefore depends on a message being non-empty, and the decoder's "no value" outcome is separate from the value itself. I want both failures to be explicit states: the decoder yields a value or nothing, and the request carries a reason only when it is to be refused. The 400 responses, their messages and the parsing rules must stay the same.

Today decodeValue takes the encoded bytes and a QString pointer. It returns false, leaving the pointer's target alone, when a '%' is not followed by two hexadecimal digits. Otherwise it writes the UTF-8 decoded text and returns true. fieldText wraps it: it writes a reason into a QString pointer and returns an empty string on a bad escape or a control character. parseHofQuery then checks r.error.isEmpty() to decide whether to stop. So "failed" means "the error text is non-empty". An empty decoded value and a failed decode look alike to any caller that ignores the bool. A reason that ends up empty would quietly count as success.

The core of the change is to make both outcomes typed. decodeValue should return std::optional<QString>, holding nothing on a bad escape and the decoded string otherwise, wrapped as QString(utf8(bytes)) so the decoder's result converts cleanly. HofRequest should replace its QString error with a brev::Problem from base/problem.h. As the test and server use it, it tests as true when a reason is present, dereferences to the reason text, and can be assigned a QString. I am not introducing a local optional<QString> field here because the project already has a shared type for "a reason why this was refused", so the parser should speak the same vocabulary. The header needs that include, and its decodeValue comment should describe "nothing" rather than "returns false".

fieldText keeps its shape: it still returns the decoded text or an empty string. It now writes into a brev::Problem* instead of a QString*. The three submission fields, score, name and e-mail, are still decoded one after another with a single check afterwards. That means a later field's failure overwrites an earlier one's reason. This was true before and stays so, and the comment above fieldText should say it plainly. Every place parseHofQuery set r.error, including the missing game code, score range, difficulty and field-decode reasons, now assigns r.problem. The message texts stay as they are.

There are edge cases to keep straight. A value that decodes to an empty string is a success carrying an empty QString, not nothing. The "game code is missing" check still relies on entry.game.isEmpty() after capping, which is correct, since an absent game is a parse rule and not a decode failure. A '%' near the end of the input, where i + 2 is out of range, still gives high = -1, then low = -1, then nothing.

Outside this file, HofServer::handle has to test parsed.problem and pass *parsed.problem to errorPage. The parsesQueries test has to branch on !r.problem and compare r.problem->left(expected.size()). Any other caller of decodeValue or reader of HofRequest::error still needs a look, because the bool-plus-pointer form no longer exists.

The tests should pin down several things. A clean query still yields the game|score|name|difficulty|email line. Each refusal still starts with its existing message. A malformed escape in a later field still reports that field. A direct decodeValue check should show that a trailing or non-hex '%' gives nothing, while an empty input gives an empty string and not nothing.